The end-to-end download tests probably all run the simulated instrument without real serial timing, so nothing checks a download at the actual 9600-baud pace. Blocks then trickle in slowly. We want proof that such a download completes cleanly, with no resends.

The existing LinkE2E cases, such as DownloadOfAThousandSamples and DownloadPastTheSixteenBitAddressRange, check counts, wrapped addresses and injected faults. I expect they serve data as fast as the pty accepts it. At line pace, bytes arrive in small bursts. The reader groups incoming bytes into chunks based on a quiet time, so a gap inside a block could make it treat a partial block as complete. That would trigger a re-request even with no fault injected. Fast serving never exercises that path.

I'll add a test that serves a small set of samples with the second argument to serve set to false. I believe that selects paced timing, but I need to check serve to be sure. Keeping it to 100 samples holds the runtime down at 9600 baud. The test should require that download succeeds, that progress().loaded reaches 100, that every sample matches, and that resends stays at zero. The zero resends check is the real point, because a retry would hide a chunking problem instead of failing.